Measuring a loudness envelope for a damaged or hostile media file can bring down the whole application. The envelope builder sizes its storage from the duration the file's header claims. A header that claims an absurd length makes it try to allocate a huge buffer up front, before any audio has been decoded. The measurement runs on a pool thread, so a failed allocation or any other exception escapes there and ends the process. Instead, such a file should produce an ordinary error result naming the file. Real recordings should still measure as they do today.

Today `LoudnessEnvelopeBuilder::reserveFor` takes the seconds reported by the probe and reserves `seconds / m_step + 2` points whenever that value is positive and finite. Nothing bounds it. A header that claims an enormous duration passes the finite check and turns straight into a giant `reserve`, which throws `std::bad_alloc`. `measureLoudnessEnvelope` has no handler, so the exception leaves a pool-thread task and the process terminates. Any other `std::exception` thrown during probing or decoding takes the same path.

I treat the header length as a hint and not a size. The reservation is clamped at `kMostReserved`, which is 1 << 21 points, and the vector grows normally past that as decoded samples actually arrive. A genuinely long file pays a few reallocations. A lying file can no longer force a large allocation before decoding. I clamp in the double domain, before the cast to `size_t`, so a huge quotient never converts to an out-of-range integer. I considered validating the duration against the file size instead, but the right ratio depends on the codec, and a cap is simpler and enough.

The clamp alone does not make the function exception-free, because decoding can still throw. I move the body into an anonymous-namespace `measure` and keep the rate check in the public function. The public function wraps the call so that `bad_alloc` becomes "Out of memory while measuring …" and any other `std::exception` becomes a failure carrying `what()`. Callers on pool threads need the same treatment: the silence detector's copy into a `QList` also needs a `bad_alloc` guard, and the audio joiner wants a similar wrapper.

Tests should pin down three things. A probe duration of something like 1e12 seconds must not reserve beyond the cap. An envelope longer than the cap must still come out complete. An exception thrown from decoding must return a failed result rather than escape.